The page draws a project's pictures through the same output list that qdpview uses, but drawing the font sheet needs the list of font numbers, and that list is only worked out from the summary report. Anything that wants to draw a picture must first build a summary and carry its font numbers along. The page wants to load a project once and then draw any of its pictures, with any drawing settings, straight from that loaded project. Drawing a picture should need only the project and the drawing settings, so the page and qdpview draw the same pictures.

Today each entry in kOutputs has a Draw function that takes the ProjectView, the Drawing and a vector of font numbers. Only the font sheet uses the fonts. The caller in qdpview gets them from FontNumbers(report), so the report has to be filled in before any picture is drawn. The page keeps an OpenProject with a view and a report for the same reason. This header also declares the Drawing struct and ChooseDrawing, so anything that only needs palette, GTIA mode and the bits flag has to include the whole output list, along with palette and string headers it does not otherwise use.

The font numbers describe the project itself, so the view should give them out. I am making the font sheet lambda call view.FontNumbers() and dropping the fonts parameter from Draw, so Draw takes only the view and the drawing. I considered keeping the parameter and letting the page build a report too. That would keep the summary coupled to drawing, and it cuts against splitting ProjectView::Load from DescribeProject, where loading no longer fills a report. Drawing and ChooseDrawing move to their own header, view/drawing.h, which this file now includes. That lets the page's session and its default drawing use them without going through the output list.

Other code has to follow. In qdpview's LookAt, the local fonts vector goes and output.Draw is called with two arguments. The page's draw call needs the same change. ProjectView must gain FontNumbers(), and it probably has to give the fonts in use after the rebuild, as FontNumbers(report) did. The font sheet is skipped when the rebuild fails, because NeedsRebuild is true for it, so the view's answer only matters after a successful rebuild. I also correct the top comment: the page draws its pictures from this list, while the usage text and the page layout still name them by hand.

A test should check that the font sheet drawn from a loaded view is the same as before for a project with several fonts. It should also check that drawing the preview, in colour and as the bitmap, needs no report at all.